The source files do not follow one layout. The comment that closes an anonymous namespace is written with one space before it in some files and two in others. Long calls such as the open and save dialogs, message texts and conditions are wrapped by hand at a narrower width than the rest of the project uses. Every real change therefore carries unrelated whitespace noise. I want these files laid out exactly as the project's formatter lays them out, with no change in behaviour, so that later reviews show only real edits.

In this file every anonymous namespace closes with "} // namespace", one space before the comment. Another file uses two spaces, and trailing comments elsewhere, such as the ones on the local variables in writeXML, are aligned by hand. Long calls are broken early. Examples are the Interaction::current().openFile call in App__FileOpen_Action and the saveFile call in writeOnClose that passes the read-only prompt. They look like they were wrapped for a narrower limit than the formatter now applies. The cause is probably hand formatting, or formatting under older settings, and nobody has re-run the formatter since.

I would rather run the formatter over the whole set of sources than fix the spacing by hand. A hand pass would fix the namespace comments and miss the wrapping. Reformatting with the tool in one go also means the next run on any of these files changes nothing. The change is whitespace only. Trailing comments get three spaces before "//". Calls are rejoined or rebroken to fit the wider limit. Conditions such as the one in _FileClearYear_Action move the "||" to the head of a line. Ternaries like the one in checkConversionTarget collapse onto one line. String literals must stay whole and must not be split or merged. Argument order and every message text must stay exactly as they are. The aggregate initialisers in commandOf get repacked, and I need to check that each field still lines up with the right member.

Behaviour does not change, so there is nothing new for a test to assert. The existing build and tests should pass untouched. The check that matters is the formatter in check mode. It should report no differences across the touched files, which pins the layout so that drift shows up at once. Other files probably need the same pass, and I still need to look at which ones the formatter would alter.